The viewer can only show one texture at a time, so checking one DDS against another, such as a re-export or a different compression, means flipping between windows. I want to open a second file and compare it with the first. The comparison should happen at the same level and face, as a flip or a difference picture. The second file should follow level and face changes and reloads, and should give way cleanly when the first file changes.

Today LoadAndShowSteps reads the file, copies the clamped level and layer from g_Texture into g_nLevel and g_nFaceOrLayer, and stops with kLoadStopped if Cancelled() says a request came in. LoadAndShow wraps this in the operation bracket. It turns painting off, calls StartOperation(kStageRead), runs the steps, turns painting back on and calls FinishOperation. A compared file B has to pick up A's new selection at exactly this point, after the clamp and before the levels are read. So I chain SyncSecond(fileName) onto the cancel check, and a false result also returns kLoadStopped. SyncSecond itself ends compare when fileName is not A's file, and shows a box when B no longer fits.

Loading B from the open dialog, or reloading it live, needs the same busy state, progress bar and handling of waiting requests as a load. It does not need A's steps, though. Copying the bracket is the obvious alternative, but I add RunOperation, which runs any callable inside the same bracket and returns its answer. This needs <functional> in the header. A test should pin down that a cancel during the sync returns kLoadStopped, and that loading a different file ends compare.